The animation code in the tessivar scene namespace still uses borrowed naming: class names with a T prefix and framework-flavoured type names such as TFmxObject, TDummy, TViewport3D, TNotifyEvent, TInterpolationType and TAnimationType. These names don't describe what the types are in this codebase, they clash with the project's own style, and they confuse anyone reading or extending the scene code. I want the float animation, the tests and the headers they rely on to use plain, descriptive project names. Behaviour must not change, so the existing animation clock tests should pass as they are apart from the new names.

The float animation's implementation is written entirely in terms of the old vocabulary. The class is TFloatAnimation and derives from TFmxObject. Its copy constructor and CloneSelf take TFmxObject owners. Finish copies OnFinish into a local TNotifyEvent before calling it. The file includes Viewport3D.h only for Root() and its Clock() in AttachedToWindow. None of the logic needs to change. Start resolves the target, ParentChanged forgets it and calls LeaveClock, and Finish copies the handler so it never touches `this` after the call. All of that stays exactly as it is. The need is purely about naming: the T-prefixed names suggest a foreign object model that this scene graph doesn't follow.

I'm renaming consistently: TFloatAnimation becomes FloatAnimation, TFmxObject becomes SceneObject, TNotifyEvent becomes FinishHandler, and the viewport type becomes SceneRoot. I considered adding type aliases so the old names keep compiling. I decided against it because two live spellings for one type would keep the confusion alive, which is the whole problem. A clean rename forces every user to move at once, and the compiler finds whatever I miss. The header already includes SceneObject.h, so the base type's header name already matches the new class name. SceneObject.h just needs to define SceneObject itself, and other headers follow: NotifyEvent.h becomes FinishHandler.h, Control3D.h becomes PlacedObject.h, and Viewport3D.h becomes SceneRoot.h.

Other code has to change in step. In the header, the kind enum moves to ObjectKind, and the easing enums become EasingCurve and EasingMode in the Interpolation and AnimationType accessors and setters. The test fixture replaces TDummy with Group, TComponentOwner with SceneOwner and TViewport3D with SceneRoot. FinishLog now produces FinishHandler::Calling. AnimationClock probably refers to TFloatAnimation in its declarations, and AnimationRun probably uses the easing enums; both still need a look. Any design loader that maps kinds or type names also needs checking. If the file format stores class names as strings, renaming them could break existing files, so that needs verifying before changing any string literal.

For tests, no new behaviour is needed. The existing clock tests should pass unchanged apart from the type names. That includes the timer turning on and off with registrations, freeing the last animation stopping the timer, the newest-first tick order "ACB" after a restart, and OnFinish senders arriving as SceneObject*. That is what shows the rename is behaviour-neutral.